Scanning a large volume breaks partway through. Cluster numbers, sector numbers, cluster counts and unreadable sector ranges are all 32-bit, so past about 2^32 sectors (roughly 2 TiB with 512-byte sectors) the numbers wrap. Reads go to the wrong place, the "总扇区" and "已扫描" labels show wrapped counts, and the unreadable ranges and log offsets are wrong. The scanner and the volume accesses it uses need to handle clusters and sectors anywhere on today's large disks, so that sweeping, progress, salvage and the unreadable report stay correct on them.

Right now the sweep in CScanner walks cluster indices as uint32_t. It reads clusterCount as uint32_t and gets sector numbers from access->clusterToSector, which in the NTFS access is just cluster * sectorsPerCluster in 32-bit arithmetic. The first free cluster, each free run from findFreeRun, the run handed to readAndTestRun and salvage, previousRunLast, heldSector, sweptTo and the unreadableSpans pairs are all 32-bit. The labels print sectorsPerCluster * clusterCount and sectorsPerCluster * cluster with %u.

The root cause is that sector numbers are 32-bit at the source, in the access interface. A volume with more than 2^32 sectors therefore produces wrapped sector numbers before the scanner ever sees them. The existing spot casts can't fix that: uint64_t(sweptTo) * sectorsPerCluster in sweptSectors, uint64_t(clusterCount) in totalSectors, and uint64_t(b - a + 1) in markUnreadable all widen a value that is already truncated. markUnreadable even narrows on purpose, computing last with a uint32_t cast, and it casts unreadableSpans.back().second to 64-bit only so that the merge test doesn't wrap. So I'll make cluster and sector numbers 64-bit end to end. That covers the access interface (getClusterCount, isClusterUsed, clusterToSector, readSectors, readClusters, sectorToByteOffset, and countFreeClusters becoming an override) in both the NTFS and FAT accesses, plus CFreeSpaceMap. In the scanner, every cluster and sector variable and parameter widens, unreadableRanges returns pairs of uint64_t, and the leftover casts go away because the operands are already 64-bit.

Some quantities should stay 32-bit. A run's sector count stays uint32_t, since feedSectors takes a uint32_t count and a run is bounded by the buffer. findFreeRun still counts with a uint32_t. So in readAndTestRun and salvage I'll narrow the run length (last - first + 1) to uint32_t before multiplying by sectorsPerCluster. That length is small, so the narrowing is harmless, and it makes the narrowing visible. clusterSize, sectorSize and fileCount don't depend on the volume's size and stay 32-bit. The two labels change to %llu with an unsigned long long cast.

Edge cases come next. Loop bounds like i < clusterCount and skipUsedClusters starting at last + 1 cannot wrap at 64 bits. The continuity check first - previousRunLast == 1 needs both sides 64-bit, which holds once previousRunLast widens. The midpoint in salvage stays a + (b - a) / 2. The adjacency merge in markUnreadable becomes a plain 64-bit comparison. reportProgress already divides as doubles. The swept byte range in the log adds clusterSize to a 64-bit offset, which still promotes correctly without the explicit cast.

Several places outside this file still need a look. The carver's feedSector and the candidate tracker receive sector numbers from testSector and probably have to widen too. So does anything that consumes unreadableRanges, such as reports or UI. setProgressRange and setProgressPos on the front end may take a narrower type, because progress controls are often int-ranged. If so, the position may need scaling rather than passing a raw cluster index. The FAT access's countFreeClusters and its geometry accessors need checking against the widened interface.

A test should use a fake volume access whose cluster count and sector numbers lie beyond 2^32. It should check that totalSectors and sweptSectors come out exact. It should check that a failed run near the top of the volume shows up in unreadableRanges with the correct first and last sectors, and that two adjacent failures there merge into one span. It should check that the sector numbers passed to readClusters and testSector are not wrapped. Smaller volumes must give the same results as before.